The X11 host tests each spell out their own polling loop to wait for something: they compute a steady_clock deadline, check a condition, and sleep a fixed number of milliseconds between checks. The launcher-window check and the test X server's startup and shutdown all repeat this pattern with slightly different sleeps. I want these waits expressed one consistent way, so that every test polls the same way and the test code is easier to read and maintain.

Right now launcher_window_missed builds its own deadline from launcher_window_within_ms and loops until that deadline. On each pass it looks for the program's window and checks the title for "Launcher". If no such window is found, it reads the error file for "launcher: action=" and calls desktop_program_ended. It returns early with a reason or "", and otherwise sleeps 50 ms. The x_test_server destructor and start do the same thing with 20 ms and 50 ms sleeps. I'll move all of them onto the shared wait_until helper in tests/support, which takes a millisecond budget and a predicate and reports whether the predicate came true before the budget ran out. That lets the files drop their chrono and platform/clock includes.

The tricky part is that this function can end early for three reasons: the window appeared, the launcher closed, or the program ended. A boolean predicate only says "stop", so I'll keep a captured string `instead`. Finding the window returns true with `instead` still empty. Either failure sets `instead` and returns true. After the wait, a true result means I return `instead`, which is "" on success, and a timeout falls through to the existing "within N s" message. I still check the launcher-closed case before the program-ended case, as now. A test should pin down all three: the window appears, the launcher closes first, and the program exits first. Each must still produce its own message, and only a real timeout should report the seconds. How often wait_until polls is something I still need to check in the helper.